Several tests each set up their own throwaway cups-pdf queue on a running CUPS scheduler. Each one repeats the same steps: check that CUPS is installed, make sure a scheduler runs, add a queue named after the process, and delete it afterwards. The invoice-run tests now also need such a queue, to check that a job refused by a queue is reported. Setting one up should be a single step that always cleans up after itself and still skips cleanly where CUPS cannot be used.

Today `initTestCase` in this CUPS print test does all of the work by hand. It looks for cupsd and lpadmin, calls `EnsureCupsScheduler` and skips on NotRoot. It then adds a "quortest_<pid>" queue with lpadmin, using the sample laserjet driver, and records success in `m_added` so that `cleanupTestCase` can remove the queue. The demo print test repeats this with a small local `Remove` struct and a cups-pdf PPD. A third test is about to need the same thing, so I am moving it all into the shared CUPS helper header as `TCupsPdfQueue`, built from a name prefix and a driver that defaults to the laserjet one.

A helper cannot call QSKIP or QVERIFY itself, because those return only from the function they are written in, not from the test function that calls the helper. So the class only records why it cannot provide a queue. `Skip()` covers CUPS missing or a non-root process with no scheduler running, and `Error()` covers cupsd failing to start or lpadmin failing, carrying lpadmin's output. Each test decides what to do with those. The destructor runs `lpadmin -x` only when a name was set, which takes over the job of `m_added`. Copying is deleted so the queue is never removed twice.

In this file I hold the queue in a `std::unique_ptr` member, because it must live from `initTestCase` until `cleanupTestCase`, where `reset()` removes it. `m_queue` takes the name from the object. The Label-default option is still set right after. The demo test keeps its extra check for the cups-pdf PPD before it builds the queue. The thing to confirm is that the suites still skip without CUPS and that no queue is left behind once a run finishes.